Showing a field's text is slower than it needs to be for the common case of plain whole numbers. These always go through the general plain-text formatting. Callers that only want the characters written into a buffer also have to build and cache a std::string first. Whole-number plain fields should render as their digits quickly, and callers should be able to write a field's text straight into a caller-supplied buffer.

Today FieldStore::text rebuilds slot.text when it is not valid. For Kind::Plain it always calls appendPlainText, whatever the value is. When slot.value is a small integer, its plain text should just be its digits. std::to_chars into a 24-char stack array gives that without the general path, and 24 chars easily fits any long long. I'm assuming isSmallInteger guarantees the double converts to long long exactly. That still needs a check, along with whether appendPlainText really produces the same digits (no trailing ".0", and the same handling of -0) for those values. If it doesn't, the fast path changes the output.

For buffer callers I'm adding putText(field, out, end). It returns the new write position, or nullptr when the text doesn't fit. If the slot is Plain, not yet cached, and a small integer, it formats straight into the buffer and skips the string. Otherwise it falls back to text() and copies with memcpy after a size check. The header needs the declaration, and <array>, <charconv> and <cstring> need including. Tests should pin down three things: plain integers match text() in both paths, including negatives and zero; a buffer that is too small returns nullptr; and cached, non-plain or fractional fields copy correctly.